The main window class exposes a long flat list of widget and menu pointers and handler methods. Menu actions, list, grid, buttons and text boxes all sit side by side, and so do the public handlers and the internal helpers. That makes it hard to see which commands outside callers, such as scripts, may use and which parts belong to which view. The members should be organised by view, and the public surface narrowed to the commands that are really driven from outside. Behaviour must stay exactly the same.

The frmAircraft header lists every menu pointer (File, mnuHelp, mnuAnalysis, mnuDamageChart and so on) as a loose member. It also lists a long public block of _Click handlers together with helpers like FillMixGrid, BuildGridHeader and List_sel. Nothing says which of these a script calls and which only the window itself uses. I want to group the widgets by view: title, aircraft and design view structs. The menu actions go in a menus_ group. Then I split the handlers into public slots for the commands driven from outside and private slots for the rest. Helpers like FillMixGrid, BuildGridHeader and ShowReport, and the Form_ start-up and unload handlers, leave the public block.

The analysis menu code follows from that. CreateAnalysisMenu assigns mnuAnalysis, mnuDamageChart, mnuEvaluateThickness and mnuExportReport, and it inserts the new menu before mnuHelp's action. Each of these becomes a menus_ member access. ShowAnalysisState enables menus_.mnuDamageChart. mnuDamageChart_Click stays reachable because it is a public slot. The evaluate and export handlers become private slots. That still works because the member-function pointer is taken inside the class's own member function CreateAnalysisMenu.

This is a mechanical rename, so the object names given through setObjectName and addItem stay the same strings. Lookups by name keep working. The other translation units, including the menu builder and the keyboard/help setup, need the same rewrite, and every remaining use of a bare member should fail to compile. Probably the tests that find actions by object name and trigger them should still pass untouched. I should also check that anything outside the class calling a handler that is now private is updated.